The diagram controls work out whether a row is muted by comparing icon pictures themselves, and they set mutes the same way. This copies logic the panel already has. A mute state should be read and written in one place, so that diagrams and panel rows always agree.

Right now DiagramControls::IsMuted pulls the mute icon through m_Panel.GetDlgItem, casts it to CStatic, and compares GetIcon() with m_Panel.m_hMutedIcon. SetMuted does the same cast and swaps in m_hMutedIcon or m_hUnmutedIcon. CPanelDlg already has IsMuted and SetMuted that do exactly this through StaticItem, but they are protected, so the diagram code reaches into the panel's icon handles and repeats the rule. I plan to move those two into CPanelDlg's public section and note there that a mute state is just the icon it shows. The diagram's versions then become one-line forwards.

I am not giving DiagramControls its own friend access or a copy of the icons. That would keep two definitions of "muted" that could drift apart. One edge case has to stay the same: an id the dialog template lacks must still read as not muted, and setting it must do nothing. The panel's StaticItem null check already covers that. A test should pin down that a diagram's mute read and the panel's row read agree for the same icon, and that a missing id reports false.